When a help page is taller than the terminal, it is cut to the screen height and the rest cannot be seen, because any key closes the page. Users need to scroll long help pages with the arrow and page keys, while any other key still closes the page.

Right now ScreenFrame keeps a plain helpDisplayed_ flag. Its view calls helpPageView on every frame, which looks up the asset, renders the Markdown through markdownViewPort, and puts the result in a fresh ui::Viewport sized to the terminal height minus five. Nothing keeps the scroll offset between frames, so the text past the first screenful can never be reached, and any key just clears the flag. I want help to be a stateful object, HelpPage, held in a std::optional in ScreenFrame. It is created with the title and page name when CTRL+H matches. Its scroll(key) returns false for keys it does not use, so those keys close the page. A WindowSizeMsg resizes it. Its view(step, total) draws the frame. I split renderHelpPage(page, width) out of markdownViewPort so the page can render at a given width. helpPageView then goes away.

Every caller of helpPageView has to change. That includes the benchmark, which now builds a HelpPage on each iteration and times view(6, 17), and the test for an unknown page. Both need the new help_page.h include. I also update the ScreenFrame comment. Tests should check three things. An unknown page still shows its message inside the frame with "Press any key to return". The arrow and page keys move a tall page without closing it. Other keys close it. Resizing while the page is open is an edge case to check too.